The parameterized test EveryResponseCode.IsShownByTheTableAndOutlived runs against a syncer that can keep several connections alive at once. Its rules assume a single exchange at a time. When the pull's channel is cut, the channel requested next may belong to a worker, not the syncer. The test should run one exchange at a time so it checks what it claims.

Right now the test builds a default HostileRun and waits for the SyncFixture to go idle before setting up its expected codes. With default configuration there is probably more than one worker, and the syncer may pull ahead. So after the pull's channel is cut, the next channel requested could come from a worker rather than from the syncer. That breaks the test's premise that the syncer asks again and carries on with the same single conversation, and it makes the ordering of exchanges uncertain.

Rather than loosening the assertions to cope with parallel connections, I'll pass the fixture a config through SyncFixture::Options: worker_count=1 and max_pull_events=1. That leaves one worker and no look-ahead pull, so only one connection stays alive. This assumes HostileRun has a constructor that forwards options to the fixture. I still need to check that, and to check that the conf string is parsed as newline-separated keys. The test should still pin down that every response code shows up in the table and that the entry arrives whole.